The solution counter in the analysis engine sometimes takes a very long time on a puzzle. It runs one depth-first search that always tries a cell's values in the same fixed order. If it takes a wrong turn near the root, it can spend a long time in a subtree that holds no solution, while another branch order would have found one at once. I want counting to get past such stalls without losing exactness. It must still report zero, one or two solutions, and it must still return the boards it found.

Right now `Search` is the entry point for counting. It increments `nodes`, runs one `ProbeRound` in merge mode, and picks the best cell from that round, falling back to `FirstUndecided` when there is none. It then tries the cell's values lowest bit first, stopping once `count` reaches 2. Nothing limits how long one subtree can take, and the value order never changes. An unlucky early choice therefore commits the whole search to a barren region, and the time spent varies a lot with which turn was wrong.

My plan is to keep `Search` as a single depth-first run with a node limit, and to make it private. A new `CountSolutions` wraps it and restarts it. Each run gets `nodeLimit_ = nodes + limit`. When the limit is passed, `Search` throws an empty `OutOfNodes` exception. I use an exception because unwinding through deep recursion is cleaner that way than threading a status through every return. The driver then calls `Undo(root)` back to a mark taken before the first run and bumps `stateId_`. The bump matters because the `implied_` stamps recorded during the aborted run describe states that no longer exist. The limit doubles each run, starting from `firstNodeLimit_` (512 by default). The branch order cycles through fewest-first, in-order and most-first. I prefer this to adding heuristics inside one search: restarts bound the damage of a bad choice near the root whatever the heuristic is.

To get a meaningful order, `ProbeCell` records in `changesOf_` how many trail entries each value's trial decided. A value skipped because it was already implied gets 0. When `ProbeRound` picks a new best cell, it copies those counts into `bestChanges_`. `Search` takes a local copy of the counts before recursing, because deeper rounds overwrite the members. `NextValue` then picks among the remaining bits by the current `order_`. When the branch cell comes from `FirstUndecided` there were no trials, so `bestChanges_` is zeroed and the order degenerates to lowest-first.

Correctness needs care when results from runs are merged. Every solution an unfinished run finds is still a real solution, so I keep it, deduplicating by `cells` against what is already in `found`. Two distinct boards settle the answer at 2, even if no run finished. A finished run is exhaustive up to its own stop at two, so its `runCount` is the answer. In the case where a run finishes with one solution, `found` could hold a board from an earlier run that differs from it. That cannot happen, though: with a unique solution, any earlier board must be that same one, and two distinct earlier boards would already have ended the loop. The loop ends because the limit doubles without bound, so eventually a run finishes.

Callers that used `Search` for counting have to switch to `CountSolutions`. I still need to check where `Search` is called outside this file. The header gets `BranchOrder`, `SetFirstNodeLimit`, `kFirstNodeLimit` and the new members.

The test should force restarts hard. With `SetFirstNodeLimit(1)`, nearly every count goes through many aborted runs. Over random small puzzles, some of them disturbed, the count should match `Analyze`, and `found.size()` should equal the count. Every found board should reproduce the puzzle's clues, two boards should differ, and a unique board should equal the one from the full analysis. The test should also require enough cases of each kind, so it does not pass trivially.